The animation import tests, and several neighbouring suites, have become hard to read. Each case is wrapped in long comment blocks, and single facts are spread over several asserts that repeat what other tests already pin. The chain helper also rebuilds a bare node model by hand, copying what the model helper already does. I want these tests shorter and easier to scan. They must still check the same behaviour: sampling rate, entry frames, node matching, round trips through glTF and the KEY text, and exact refusal messages. Anyone changing the importer should see at a glance what each test promises.

Today each test in the animation import file opens with a paragraph of prose, and most checks carry their own comment line above them. Results are usually bound to a named local, then checked with ASSERT_FALSE, then checked again with EXPECT_EQ on error(). A test like BadFilesAreRefusedWithAReasonAndNothingIsMade therefore runs to about thirty lines for seven refusals. The same pattern appears in the interchange, keyframe-edit and document suites, where asserts restate facts that other tests already hold, such as face counts, puppet joints, format tags, undo-list sizes and pointer checks before a name check.

The clearest duplication is ChainOf. It builds a CModel by hand: one CGeometry, then nodes linked as parent and child, then RebuildHierarchy. That is what Nodes already does from a list of (name, parent) pairs. Nodes cannot be reused today because it takes an initializer_list of const char* names, and ChainOf has to build its list at run time from the keyframe's mesh names. I will change Nodes to take a const vector of (std::string, int32_t) pairs. ChainOf then only has to collect the unique names, compared with EqualNoCase, each with the index of the previous entry as its parent, and pass them on. Existing braced calls to Nodes should still convert to the vector, but each caller needs a quick compile check.

I will merge related checks where one comparison reads as well as several. Two mesh names and the joint count become a tuple. The two entry flags in the move test become a pair. For error cases I will compare error() on the call result directly, without keeping a local. The names list uses value_or with an empty vector, so a failure shows up as a mismatch rather than a crash. Inline trailing comments replace the block comments only where the reason is not obvious from the value, as with "the rotation moves" on flag 2. For the fixture file, orvtest::Fixture("import", "tiny.glb") replaces the hand-joined source path.

Some checks go because they add little to what the test is named for. These include the frames equal to 31 in the move test, which the poses loop over 31 frames already exercises, the empty markers list, status.complete on the read-back KEY file, and the world-orientation check in the chain test. The per-frame local poses of upper and lower still pin the bend. In TurnedNodesKeepTheirOrientation the round trip itself stays, but the separate comparison of BaseNodeMatrices goes. Whether ExpectSameAfterRoundTrip covers world matrices still needs a look. Elsewhere the changes are tidying: include order (set after nlohmann/json, model_compare in sorted place), unused includes such as random and base/text.h dropped, and a channel-uniqueness set replaced by a count of four.

The long json literal in TurnGltf is only reindented to the formatter's layout. Its content stays the same: one head node, one LINEAR rotation sampler, two accessors over one buffer.

What the tests must still pin down is unchanged. Both turn fixtures give header (0, 0xFFFF, 16, 15.0, 1), entries at 0 and 15, and a pose per frame. At 30 fps the same file gives more frames. The move test gives entries at 0, 15 and 30. The chain test reports "tail" as unmatched. The exact texts must hold: "the animation 'wag' moves none of the model's nodes (it moves 'tail')", "the file has no animation named 'run'; it has 'bend', 'wag'", "the file holds no animation", and the frame-rate message for 0, -15, 1000 and NaN. The round-trip test must still show no more entries than the original and angles within the range the game uses.